When no unit is connected, the window gives no hint that edits only change the copy held on the PC and never reach the device, so users think they have tuned the unit when they have not. After saving a preset file, nothing shows where it went. The top band beside the connect button should carry a short note. With no unit it should say that changes stay on the PC copy. After a save it should show the saved path, in Chinese or English. The note must give way to the progress bar during transfers, and a long path must still show its file name.

Today the spot beside BT_CONNECT holds only TickBar and BT_TRANSFER_STOP, and only while a transfer runs. readbackProgress shows the bar, readbackEnded hides it straight away, and Readback_Applied hides it too. Show_Link_Status updates the button text and the access state and does nothing else. So the space is blank most of the time, and the offline state reads only as "已断开" or "OFF" on the button. I'm adding a Label_Status in the form at the bar's position, plus one routine, Show_Status_Note, that picks the text and sets visibility. Every place that shows or hides the bar has to call it: progress, ended, Readback_Applied, Show_Link_Status, and the constructor after the bar is first hidden.

The text depends on the link. At statusLevel 0 it is StatusOfflineNote. Otherwise it is the last saved-file note. I keep that saved note in both languages, built through Fill_Text from StatusSavedTo with native separators, so a later language switch still shows the correct one. I clear the saved note when the link drops, because the file came from a unit that is gone. The label is visible only when the text is non-empty and the bar is hidden. I chose that over stacking the two widgets because the bar and the stop button cover part of the same area. For a long path I elide in the middle against contentsRect width, so the file name at the end stays readable, and the tooltip holds the full text. The elision uses the label's current width, so the label needs its final geometry before this runs. Laying it out in setupUi does that.

Other parts need attention too. Whatever saves a file must call Show_Saved_Where with the path, and that caller still needs a look. The English strings get tidied as well: "OFF" becomes "Offline", and the connection-error messages are reworded. Tests should confirm that the offline note and the cancel/cannot-stop texts fit their places at each font DPI and scale factor, and that no visible child widget covers them.